The radial-flow test that records both eyes from the menu types out the whole New Patient and test-data entry by hand. That sequence is repeated elsewhere in the test suite. The examination tests should share a single version of this setup, so that a change to those dialogs means editing only one place.

In the RadialFlow test, the steps run inline. It clicks "&New Patient" in mainA, fills Text1 through Text4 in ptdata, accepts with Command3, types examiner "RO" into Text7 in ttdata, and accepts with Command1. The RunInProgress fixture already has a newPatientAndTest helper that does exactly this. RadialFlow does not derive from that fixture, so it cannot reach the helper and carries a copy instead. I am moving the helper up into ExaminationFixture, which also means that header needs to include QLineEdit. Then RadialFlow calls newPatientAndTest("mainA", "Ann Example", "A1234"). I am not adding a second shared helper or reworking the test's own fixture, because moving the existing one up one level is the smallest step.

The helper takes name and number as Latin-1 C strings. The plain ASCII values here convert unchanged, so the fields get the same text as before. I still need to check whether anything else inherits the helper or declares the same name. The ASSERT_NE calls inside a void helper only return from the helper, not from the test. The test must still pin down TestCount equal to 1, GazeAngleDeg 20, and a screen being open.